Public fields of plain data structs are named inconsistently: some use lowercase (the media table's header and rows), while the project style wants PascalCase for struct fields. The fields should follow that style everywhere so the code reads uniformly. Target selection must behave exactly as before.

SetTarget reads the embedded targets table through its lowercase fields. It scans the header from index 1, since column 0 holds the setting name, and records the column whose name equals the target. If none matches, it throws "Unknown target type". Otherwise it sets "r" from NormFrameRate and applies every non-empty cell of that column through ApplySetting. Only the field names header and rows break the convention. I am renaming them to Header and Rows in TMediaTable rather than adding accessors or leaving a mixed style. That matches how the ID3 key, error text and terminate-delivery structs are being renamed.

The logic stays untouched. The loop bounds, the zero-column check and the empty-cell skip keep their current form. The TMediaTable definition and whatever code fills it from EmbeddedMediaTable probably need the same rename, and any other readers of these fields still need a look. A test should confirm that a known target still applies its settings and frame rate, and that an unknown target still throws.